There is a bound on how loud a response may play, but nothing checks that the factory responses shipped with the plugin fall well within it. A factory cabinet should never be refused or play near the limit. This needs a guarantee with a safe margin, so that later changes to the bound or to the factory set cannot quietly break it.

The existing NotACabinet tests cover a sound that is not a cabinet: it is either refused or plays within dsp::ImpulseResponse::maxResponseGain. The factory set, held in processor->factoryIRSources, has no check of its own. I want a test that measures each factory response's peak gain using the existing tavrel::test::peakGainOf helper. The measurement should not run over the whole file. It should run only over the samples that can reach the taps: 8192 taps at 22.05 kHz, scaled to 48 kHz and rounded up, or fewer if the file is shorter.

For each response I check that the gain lies between 9.5 and 19.5, which catches a response that is wrongly silent or wrongly hot. I also require 10 dB of headroom under maxResponseGain, so the factory set stays far from the refusal edge. SCOPED_TRACE numbers each response from 1, which shows which one fails. This probably needs nothing new beyond the test itself.